Tests have no way to make attaching the registry-named fragment list fail on demand. We want a registry-driven way for tests to force a set number of such attaches to fail with an access-denied code, so callers' failure and retry handling can be exercised.

Right now Attach on a list with an empty name reads the path from the registry through ListPathFromRegistry and opens it with LedgerFile::Open. Forcing that path to fail means breaking the registry or the file, which tests can't do cleanly or exactly. I'll add a counter under its own key, kFailKey, with a DWORD "Attach Failures". While it is above 0, each Attach of the registry-named list decrements it and returns ERROR_ACCESS_DENIED before the path is read. Lists with an explicit name are left alone. A missing key or value, or a value of 0, means no injection.

The read-decrement-write has to be serialised. Otherwise two threads could both read N and each fail, while the counter drops only once. A process-wide mutex in TakeAttachFailure handles threads in one process. The key needs KEY_SET_VALUE. Tests should check that exactly N attaches fail, that the next one succeeds, and that the counter ends at 0.